The shell list view gives applications no way to act on objects as they are listed. They cannot leave a row out, and they cannot give a row a caption of its own. Applications need this to filter or relabel what a folder shows. Both the full refresh and rows appended later should go through the same step.

Today rows go straight from the enumerated id lists into the model. FullRefresh calls SetRows, and AppendRows calls Model().AppendRows, and nothing in between gives the application a say. I want one hook on TKivShellList, OnAddItem, that receives each object as a TKivCheckableListItem with its shown caption already set, plus a pCanAdd flag. Both paths will run through a single helper that filters the byte vector in place and returns the captions that differ from the shown name. Each caption is keyed by its index among the kept rows. Passing the captions in avoids changing the model itself. SetRows takes them as a defaulted parameter, so other callers keep compiling.

When no handler is set, the helper returns nothing and does no per-row work. Indices must count only the rows that were kept, not the original positions. Rows whose caption was changed also get the new sit::CustomCaption bit. Rows left as they were must have neither that bit nor a caption set, so normal naming still applies to them. SetRows applies the captions before Resort, so the indices still match the model order. A test should cover all of this on a real folder: one file refused, one renamed, and an unchanged neighbour that keeps no stored caption.